The null-value helpers (G_set_null_value, G_is_null_value) depend on the whole raster store header just to learn the CELL null and the byte size of a value type. Other places keep their own copy of the type sizes. One shared definition of these basic value facts is wanted, usable without pulling in raster internals.

Today this file includes raster.hpp and reaches into tovak::raster for cell_null, which that header defines as INT_MIN, and for type_bytes. type_bytes gives 4 for CELL_TYPE and FCELL_TYPE and 8 for anything else. Meanwhile G_raster_size in another file keeps its own type_size table of {4, 4, 8}, so the same fact lives in two places. I am moving cell_null and type_bytes out of the raster namespace into tovak itself, in a small values header. This file then includes gis.h for CELL and RASTER_MAP_TYPE, plus that header, and stops pulling in the store's internals. I prefer this to keeping a second table near the null code.

The memset still fills n times type_bytes bytes with 0xff for the floating types, which gives a NaN. CELL nulls are still written element by element. Other users of type_bytes, such as open_new's row_bytes, have to switch to the new name as well. G_raster_size drops its table in favour of type_bytes. Tests should pin that G_raster_size still returns 4, 4 and 8 for the three types. They should also check that set-then-is-null round-trips for each type, and that CELL null equals INT_MIN.